The tests for the goodbye wait lean on the wall clock. The sound counts as "playing" for a set number of milliseconds, so how many looks happen and when the wait ends depend on how fast the machine runs. A loaded machine can make them fail at random, and the count of looks is only loosely checked. They also pin the default poll and grace values, which is not the behaviour under test. The tests should drive the outcome by how many looks find the sound still playing, and check exact looks and bounds that hold however slow the machine is.

Today `runWait` takes a `playingMs`, and the "is it playing" callback returns true while `clock.elapsed()` is below it, or always when it is -1. The played case uses three and a half poll periods with a 1000 ms sound. It can only assert `looks >= 2` and `doneAfterMs >= playingMs`, because the number of timer ticks that fall inside that window depends on scheduling. With a 1000 ms length, the deadline of length plus grace is also not far off, so on a slow run the deadline rather than a look could end the wait. After `start`, the helper also calls `QCoreApplication::processEvents()` and expects nothing to have finished yet. That is a one-shot check whose meaning depends on what that single pass happens to handle.

I want the callback keyed on its own call count instead. It reports playing for the first `playingLooks` looks, or for every look when that is -1. Then "still playing for three looks" has an exact answer: the fourth look ends the wait, so `looks == 4`. Each look comes after a poll period, so `doneAfterMs >= 4 * pollMs` is a lower bound that slowness cannot break. To be sure only the looks end that wait, I give the sound a 60000 ms length so the deadline is far away. The already-ended case keeps `looks == 1` and `doneAfterMs >= pollMs`. That bound already proves the first look waits a pause, so the processEvents probe adds nothing, and its comment moves to that case. I raise the `waitFor` timeout from 5000 to 10000 so a busy machine does not turn a slow pass into a failure.

The never-ending case still passes -1 and still checks `doneAfterMs >= lengthMs + graceMs`. I add `looks >= 1` so the callback is known to have been consulted before the deadline gave up. I drop the asserts on `defaultGraceMs` and `defaultPollPeriodMs`. The test runs with its own `pollMs` and `graceMs` through `setTiming`, so those constants say nothing about the behaviour being tested. The test's name changes to speak of the sound's length and the grace rather than a fixed two seconds.

With the processEvents call gone, the `QCoreApplication` include is no longer needed here. This fits a wider move away from fixed sleeps in the test suite, toward waiting on a condition.